gardoctl is gaining fleet runs: several dispensers in one call, ports taken from a file, parallel jobs, and a port listing. Those features need their own test file. Today the helper that runs the gardoctl binary and captures its exit code and output lives only inside this one test file, so a second test file cannot reuse it. It should be shared, so every gardoctl test runs the program the same way.

This test file defines a struct, Outcome, holding the exit code, stdout and stderr, and a function, RunGardoctl. The function starts GARDOCTL_PATH in a working directory that defaults to QDir::tempPath(), with stdin set to the null device. It waits up to 60000 ms. If the program has not finished by then, it kills it and reports an ADD_FAILURE. It maps an abnormal exit to -2. Both pieces sit in the file's own anonymous scope. The new --ports-from, --jobs and --list-ports options, plus the hidden fleet-child options, will want end-to-end tests of the same kind, probably in another file. Copying the helper there would let the timeout and the failure handling drift apart between copies.

So I am moving Outcome and RunGardoctl into a shared header, run_gardoctl.h, under namespace test. This file includes that header and adds using-declarations, so the call sites and Json(const Outcome&) stay exactly as they are. The moved code must keep its behaviour unchanged, including the default directory and the -2 for a crash. The build will probably also need GARDOCTL_PATH visible to the header. Once the helper is moved, the existing tests here passing unchanged is the check that nothing changed.